The scan reads every folder on the walking thread, so deep or slow trees take long. The session should, by default, read folders ahead on worker threads while staying responsive. Pacing and stop requests must still be honoured while a listing is late, and results must stay identical to the serial order.

Today ScanSession falls back to the one-thread reader when no reader is passed, so each openChild lists and stats on the walking thread, and the walk never has to wait. The DirectoryReader interface now allows a reader to return from the opens before the listing is ready, with waitListing(timeoutMs) to poll. If I just let entryCount block, the UI would freeze and a stop could not be honoured mid-folder. So after opening a folder the walk should call a private awaitListing that loops on waitListing with a short timeout, calls pace() between tries, and returns false if a stop was asked for, in which case the folder is given up.

The default reader changes to one that reads ahead, and the session should probably pass a ReadAheadPlan matching the options (folders entered, links followed) so no folder is read in vain. close() never waits, so giving up is cheap. A test should pin down that results match the serial reader exactly and that a stop during a late listing ends promptly.